The schema header exports its own identifier-quoting helper, which duplicates the quoting already done by the database layer. Identifiers should be quoted one way across the codebase. The header should stop exposing a second public quoting routine, so that schema SQL and the record-access code cannot drift apart.

The schema header declares quoteIdentifier(const char*), which wraps a name in double quotes and doubles any embedded quote. The database layer already has db::quoteIdentifier taking a QString, and the header already includes platform/db/data_source.h for kRowOrderColumn. So there are two public quoting routines. I'll drop the public declaration. Inside the schema source I'll keep a small file-local quoteIdentifier in the anonymous namespace that forwards to db::quoteIdentifier through QString::fromUtf8 and toStdString, so the call sites there stay unchanged. I'll also move the data_source include up with the other includes and put the kRowOrderColumn comment next to it.

The schema test's q() helper calls the old function, so it has to call db::quoteIdentifier directly. Non-ASCII and quote-bearing names should still survive the UTF-8 round trip. A test should store names such as "O'NEILL & ÆRØ" through the record layer. It should then find them again ignoring case, check that the row-order column never shows up among the field names, and check that rows come back in table order.